The DSP SCALAR/OFFSET dialog is laid out differently from every other range slider in the program. Its current value sits at the very bottom, under the lower limit. The x2 and /2 buttons sit side by side above the trackbar. Tab moves across the two columns instead of down each one. The dialog is also taller than it needs to be. Please lay out both columns the way the other range sliders are laid out, so users find the same controls in the same places. While there, stop the CHN and CLR column headings in the analysis dialog from overlapping.

Today the scalar_offset_items table places each control by hand. The SCALAR and OFFSET headings are plain labels at x 40 and 144. Both upper-limit edits are at y 34. The four doubling and halving buttons are in a row at y 50. The trackbars come from a TRACKBAR macro that hard-codes y 70 and a height of 90, so they end at 160. The lower limits are at 164, and the current value edits are last, at 180. FIX, AUTO and CENTER sit at 196–198, and the dialog height is 214. The template lists all the upper limits, then all the buttons, then both trackbars, and so on. Because the dialog manager follows template order for Tab, focus zigzags between the two columns.

The layout the other range sliders share, top to bottom, is this: a heading, the value field, the upper limit, then the trackbar with "x2" beside its top and "/2" beside its bottom, and the lower limit last. I want both columns built from one description so they cannot drift apart. So I will write an SO_COLUMN macro that takes an x origin and the control IDs. The first column goes at x 6 and the second at x 124. Since each macro expands its items in column order, Tab now runs down SCALAR (value, upper limit, trackbar, x2, /2, lower limit) and then down OFFSET. That matches reading order.

TRACKBAR needs a y parameter for this, since 70 no longer fits. Its only other user is this table, so I can change its signature and update both calls. The heading should centre over the 100-wide edits, so I need a centred static label (CLABEL) rather than the existing LABEL. I am not changing LABEL itself, because the analysis table depends on it.

The vertical numbers are as follows. The heading is at 24, the value at 34, the upper limit at 48, and the trackbar at 62 with height 90, ending at 152. The /2 button at 139 lines up with the trackbar's bottom, and the lower limit at 156 sits just under both. Horizontally, the trackbar starts at x+34 and is 24 wide, and the buttons start at x+62 and are 30 wide. That leaves a gap, and the OFFSET column ends at 224, inside the 232-wide dialog. With the value field moved up, the bottom row can rise to 174/176, and the dialog height drops to 192. CENTER moves to x 124 to line up under the OFFSET column. I should still check that the BUTTON and EDIT macro heights don't make the /2 button touch the lower limit.

The analysis headings are a separate, small fix. CHN spans 4 to 16 and CLR starts at 13, so they overlap. Putting CHN at 2 with width 11 and CLR at 15 leaves a gap between them. The text should still fit within width 11 at this font, though I'd like to confirm that visually.

The dialog procedure finds controls by ID, so reordering the template should not affect behaviour. It is still worth checking that nothing there relies on child window order. For tests, I would pin down several things. In each column, the control rectangles should go heading, value, upper limit, trackbar, lower limit from top to bottom, with x2 and /2 to the right of the trackbar and none of them overlapping. Every control should lie inside the client area. Tab from the SCALAR value should visit the SCALAR controls before reaching OFFSET. Finally, the CHN and CLR heading rectangles in the analysis dialog should not intersect.